The source files are not formatted consistently. Some lines run past the project's column limit: the one-line byte-order readers such as rpf_u16 and rpf_f64, and the clamp of a location offset in rpf_find_sections. Other statements are wrapped early even though they would fit on one line, such as the long NITF header field condition and the rpf_find_sections signature. Trailing comments are aligned unevenly too. I want every file to follow one layout so reviews show only real changes. Behaviour must not change at all.

Right now the RPF reading code mixes two habits. Some lines were written as long one-liners: the four byte-order helpers, rpf_u16, rpf_u32, rpf_f32 and rpf_f64, each pick big- or little-endian on `endian == 0`, and the clamp that turns the 32-bit location `at` into an `int32_t`, capped at INT32_MAX. All of these run past the column limit. Other places were hand-wrapped at a narrower width than needed. Those are the condition chaining `c.field<...>` calls for the header from fscop to hl, and the rpf_find_sections parameter list. The neighbouring files show the same drift, with trailing comments on enum values and struct members padded by different amounts.

The cause is hand formatting done at different times against no single rule. So I want to apply the formatter's layout to the whole file, and to the related files, in one pass. Fixing only the worst lines would leave the next edit to reflow them anyway, and every later change would carry formatting noise.

I take the formatter's output as it is rather than choosing wraps by hand. Each helper gets its body on its own line. The `where` clamp breaks after the `=`. The header condition joins into two lines, since it now fits. The rpf_find_sections signature goes onto one line. Keeping the result exactly what the tool produces is what stops it drifting again.

The edge case that matters is proof that nothing changes in meaning. Every edit must be whitespace or line breaks only. The ternaries in the helpers keep their operands and their order. The clamp still compares `at` against `static_cast<uint32_t>(INT32_MAX)`. The `&&` chain keeps every field, every width and the order they are read in. That order matters because each `c.field` call probably advances through the file, so reordering would change what is read. I also have to leave comments, string literals and the error messages in the other files unchanged, apart from where they sit on the line.

Other files need the same pass: the header with the RPF_LOC_* enum and the rpf_header struct, the lossless JPEG decoder with its iError calls and lambdas, and the text-listing code. Otherwise the tree stays mixed. For testing there is no new behaviour to cover. The existing tests should build and pass unchanged. A formatting check that fails when the formatter would alter any file would keep this layout in place, and it probably belongs wherever the other checks run.